The winding check only counts whole lines that go wrong anywhere. That means a single tiny sliver of overlap fails a mesh exactly as badly as a large crossing region. I want a measure of how much of the volume has winding other than 0 or 1. The corpus pass/fail verdict should rest on that measure, so that near-harmless defects can be told apart from real crossings.

Right now check_winding casts lines along x, y and z through an offset lattice. It counts a line as bad if any stretch along it has winding other than 0 or 1, or if its winding does not end at 0. It also records the longest such stretch. The corpus runner marks a mesh unsound whenever bad_lines is nonzero. So one hairline overlap on one line fails a mesh just as a large crossing region does, and a count of lines says nothing about how much volume is wrong. I'll add sample points along each line, spaced as far apart as the lines and offset from them. Then I count the total and the bad ones, which gives a volume-like fraction cheaply.

The header's struct needs points and bad_points, and the doc comment should mention the points. In lines_along I count points arithmetically per stretch, rather than evaluating winding at each one. A nonzero final winding runs to hi[axis]. The runner then judges soundness on bad_points, prints both counts, and updates its summary message. A test should pin down the exact count of points strictly inside a stretch.